In the order register, the totals line ("Общо: такса …; труд …; части …; сума …; печалба …") is computed by a second query that repeats the search condition over the whole order table. When the condition is expensive, that cost is paid twice per search. The window also has no way to report how many orders the search selected; the grid reads rows in batches, so its row count says nothing reliable. Totals and a selected-order count should cover every matching order, including ones not yet listed, and should come with the search itself.

Today registerQuery builds one SELECT over porychka with the selection condition and ORDER BY idPor. Separately, registerTotals(db, selection) runs its own "SELECT sum(taksa), sum(sumtrud), sum(sumparts), sum(sumall), sum(Pech) FROM porychka WHERE …" with the same binds. updateTotals in the window wraps that in try/catch and shows a DbError. So every search evaluates the condition twice, and the condition may well scan every order. There is also no count of selected orders. The grid's model fetches in batches, so its rowCount reflects only the rows read so far.

I want the condition evaluated once. A CTE does that: `WITH chosen AS MATERIALIZED (SELECT idPor, taksa, sumtrud, sumparts, sumall, Pech FROM porychka WHERE …)`. The outer query selects the full row from porychka where idPor is in chosen. Each row also carries scalar subqueries over chosen: the five sums plus count(*). MATERIALIZED keeps the planner from inlining the condition into each use. The bulky row data is still read only as the grid shows it, while the aggregates come from the small materialized set. I could instead use window functions such as sum() OVER (), but those force the whole result to be computed before the first row arrives. That defeats batched fetching. Scalar subqueries over a materialized CTE should probably be evaluated once as init plans, which is the behaviour I want. That is worth confirming on the target database.

The header list grows by six entries: totalTaksa, totalTrud, totalParts, totalAll, totalPech and selected. The column enum needs matching Col* values (ColTotalTaksa through ColSelected), and ColumnCount has to move past them. That enum lives elsewhere and needs a look. The window hides helper columns such as codeGet and porState. I should check that the new columns are hidden the same way and are not persisted as user column widths.

registerTotals becomes a pure function of a QSqlRecord. Any row will do, because every row carries the same totals. The window uses row 0 when the model has rows, and an empty QSqlRecord otherwise. The edge case is an empty result: there is no row, so the totals must be zero and the count 0. I guard on row.count() < ColumnCount and return a default RegisterTotals, which also covers a record from an unexpected query shape. RegisterTotals needs an orders field. NULL sums from an empty set are not an issue, because an empty set produces no row at all. The DbError handling in updateTotals goes away, since no query runs there anymore and failures surface with the main query. A selectedOrders() accessor on the window exposes the count.

The selection's binds now apply to the CTE rather than to the top-level WHERE. Positional binds stay in order, because the condition text appears exactly once.

For tests, the logic test should check that both the first and a later row give the same totals and orders = 5. A single-order selection, run through registerQuery, should give pech 30 and orders 1, and an empty record should give orders 0. A window test should insert more orders than one fetch batch, 300 matching plus one non-matching with large amounts, and search by name. It should then verify that fewer than 300 rows are listed while selectedOrders() is 300. The label should read "сума 375,00; печалба 150,00", which proves the totals include unread rows and exclude the non-match.